Worker processes are currently forks of the running program that go on to run a C++ function in a copy of its memory. They keep whatever library state, locks and memory the parent had at fork time. They also inherit every open descriptor unless someone remembers to list it for closing. A separate helper also computes values in such a fork.

Workers should instead be this same program started fresh. Each should receive only an empty standard input, its given output and error, and one pipe each way. A failure to start it should come back as an error rather than as a worker that silently dies.

Today `startChild` forks. For a `Worker` it sets `PR_SET_PDEATHSIG` to SIGKILL, exits if the parent already changed, moves into its own process group and ignores SIGINT and SIGTERM. It then closes the `parentDescriptors` it was handed and its copies of the parent's pipe ends. Finally it runs `body` inside a try/catch that turns an escaping exception into `_exit(70)`. `computeInChild` builds on the same path, using a `Helper` child with output sent to /dev/null.

The weakness is that the child runs arbitrary program code after a fork, in a copy of a process that may hold library state (a solver library such as SCIP is loaded by jobs) and perhaps other threads. Descriptor hygiene also depends on `WorkerPool::staff` assembling the `inherited` list correctly. Both worries go away if the child execs the program itself. The cost is that the job can no longer travel as a closure. Tasks must carry everything as bytes, which is why the worker side moves to framed task messages with a request string. `startWorkerProcess` now takes a kind instead of a job function, and the codec learns lists. `computeInChild` goes away, and its callers will need another route; I still need to look at where they are.

I will exec `/proc/self/exe`, so the program is found whatever its name or folder, with argv[0] set to "loteotimizador" followed by the caller's arguments. All strings and the argv array are built before the fork, so the child does no allocation beyond what the fork already set up. I keep the hand-written fork instead of a spawn helper because the child still needs the parent-death signal, the parent check, `setpgid` and the ignored signals. Ignored dispositions and the death signal both survive exec, so the exec'd worker keeps the behaviour the header promises.

Placing the descriptors has a subtlety. The five given ones (the /dev/null for input, `out`, `err`, the task read end, the result write end) may themselves be numbered 0 to 4. If I dup2 them straight into place, one could be overwritten before it is used. So each is first duplicated with `F_DUPFD_CLOEXEC` to 10 or above, and only then dup2'd onto 0..4. dup2 clears close-on-exec on the targets. Everything from 5 up is then marked close-on-exec with `close_range(CLOSE_RANGE_CLOEXEC)`. When that syscall is missing, a fallback loop of `fcntl` runs up to `min(sysconf(_SC_OPEN_MAX), 65536)`. Marking instead of closing keeps the failure pipe's write end usable until exec.

That failure pipe is how start errors come back. If a dup or `execv` fails, the child writes its errno there and exits 127. A successful exec closes the pipe unwritten. The parent drops its write end and tries to read a whole int. If it gets one, it reaps the child and returns that errno; EOF means the program started. This does not depend on `makePipe` creating close-on-exec pipes, since the child marks everything from 5 up close-on-exec, so the parent does not block until the worker exits. A failure before the parent check, where `_exit(1)` fires, only happens when the parent is gone.

Tests should pin down several things. The started child sees exactly descriptors 0 through 4 and nothing from other workers. Its standard input reads empty. Bytes written to `toChild` arrive on 3, and bytes written on 4 arrive at `fromChild`. The arguments arrive after the name. SIGINT to the child's old group does not kill it. Killing the parent kills it. A failing start returns a nonzero errno with no zombie left behind.